Today nimbrel-config can only list stations on this PC's own network segment. Users running an agent at a remote site behind an MQTT broker want to open the config window on that far site, or choose among the broker's sites from the window. That lets them configure stations they cannot reach by local broadcast.

The start-up header offers two StartUp forms today. One takes a FirstSearch that began before Qt and lists what it found. The other starts a first discovery itself. Both assume a local search on this PC's segment. Nothing carries broker settings into the main window. main now parses broker options, so I need entry points that accept a remote::BrokerOptions. I am keeping the existing overloads rather than adding a defaulted parameter to them, so current callers stay as they are.

I plan two new overloads. The first keeps the local first search and, when the broker url is not empty, hands the broker to the window so "Search on" can offer its sites. The second is for a named site. It runs no local search at all and builds TForm1 from the broker, listing the site through its agent. It still has to do the style, title and icon setup, and create the dialogs. main picks between them by whether the site is empty.

Tests should pin three things. An empty url leaves the window as before. A named site starts without FirstSearch. The default style name still applies in all four forms.